The in-place filtering code spells out the same "cannot write the new content" failure message by hand in three separate places: the first-change copy, the end-of-input reason, and the fsync failure. The out-of-memory reason is also a bare literal. If someone rewords any of these, the copies drift and users see inconsistent messages for the same failure. The copy loop also mixes a signed file offset with an unsigned count, which draws conversion warnings. I want one wording per failure and a clean, warning-free build, with the text users see staying exactly as it is today.

Today three paths build "cannot write the new content: " followed by strerror of an error number. One is `first_change` when `copy_start` fails, one is `reason` for `input_end::write_error`, and one is `filter_file_in_place` when `fsync` fails. I'll put that formatting in one small function, `cannot_write`, that takes the error number, and call it from all three. In the fsync path, `errno` is passed as the argument, so it is read before anything inside the helper runs and the value reported does not change. The out-of-memory case in `reason` returns a literal, "Out of memory for an input line". I'll switch it to the shared `OUT_OF_MEMORY_FOR_A_LINE` name. I still need to check where that name is defined and that its text is the same, so the message does not silently change.

In `copy_start`, `count - at` subtracts a signed `off_t` from a `std::uint64_t`. The loop condition already guarantees `at` is non-negative and below `count`, so an explicit cast to `std::uint64_t` only states what is already true. It quiets the sign-conversion warning without changing behaviour. I prefer that to changing the type of `at`, because `pread` wants an `off_t`.

A test should pin down the exact message text on each write-failure path and on the out-of-memory reason. It should also check that a file whose start must be copied comes through byte for byte. A copy with a count that is not a multiple of the 64 KiB buffer (1 << 16 bytes) would exercise the last short read.